How a file system behaves is learnt through several separate per-backend queries: whether a directory is shared, whether an open file lies on a shared file system, and whether a failure means resources ran short. They can disagree with one another, and every backend has to repeat the same error classification. There should be one description of each directory's file system, and resource exhaustion should be judged the same way everywhere, so that replacement, leftover handling and reading agree.

At present the replacer asks fs_.on_shared_file_system(target.original) whether it is on a share. It asks twice in finish_leftovers: once for `shared`, and again when it decides whether a leftover of another machine's run has certainly ended. The converter asks the same of the file it read, and failure() asks fs.short_of_resources(status). Those file-based answers are not tied to a directory, and Win32 hard-codes false. Each backend also redoes the errno mapping, and the fake's comment says its list matches POSIX. I now ask fs_.caps(target.dir).identity instead: where files cannot be identified, content or a share is the judge. Shortage becomes a free short_of_resources(status) that probably reads a Fault::exhausted classification, which the fake's os_error now sets for ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM.

Keying on the directory and not the file keeps the two checks in finish_leftovers consistent, and the Win32, POSIX and fake backends each have to provide caps(). The Win32 error mapping still needs a look so that it classifies shortage too. Tests should pin down two things. On a fake share, leftovers of other machines' runs stay undecided. And an ENOSPC failure still marks the outcome short_of_resources.